peek rebuilds the Shift_JIS-to-UTF-8 conversion for `--text` by itself, on top of process-wide conversion tables and an unmapped-character counter it must reset by hand. It also carries its own archive reader, LZ77 calls and record-ID naming, apart from what cutter uses. The two tools can drift apart, and tests cannot hold two tables at once. peek should use the same shared reading, decompression, ID naming and character conversion as cutter, with tables passed explicitly. The output of `--text`, `--extract`, `--check`, the listing and verification must stay exactly as it is now.

Today `load_font_table` calls `make_u2e_table`, which fills global tables in the unicode code. It then calls `make_inverse_table`, which walks code units from U+FFFE down to U+0080 and skips surrogates. For each unit it calls `put_sjis`, watches `unmapped_count` to see whether a mapping existed, and records the lowest code point per two-byte code in a file-level `inverse_table`. It sets the replacement code to the geta mark and finally calls `reset_unmapped_count` so the walk leaves no trace. `sjis_to_utf8` then reads that table. Everything hangs on hidden state in two files, and it depends on `put_sjis` having a side channel.

The cause is that the conversion tables were never an object. I am moving that code into the shared Shift_JIS module under the `palm` namespace, where the table becomes a value the caller owns. In `--text` I build the table in `run_command`, hand it to `load_font_table` by reference, and wrap it in a reader that does the UTF-8 conversion. `print_text` takes that reader as a parameter. `load_font_table` keeps its one job beyond loading: when the table code throws `fatal_error`, it calls `open_input` so a missing or wrong path is reported as for any other input, then rethrows. I could keep the inverse table local to peek and pass only the forward table. That would leave the walk relying on the unmapped counter, though, and the counter is exactly the global I want gone. So the inverse table has to come from the shared module too.

Several behaviours must survive the move, and the reader has to keep them. A zero byte that is the last byte is dropped as the closing zero. A lead byte of 0x80 or above with no valid pair gives U+FFFD and moves on by one byte, and so does a lead byte at the very end. Control bytes below 0x20, except newline and tab, give U+FFFD. When two code points map to the same code, the lowest one wins. The replacement code decodes as U+3013. UTF-8 output never needs more than three bytes, since code points stop at U+FFFE.

The rest is renaming to the shared pieces. `archive_source` plus the free `read_at` becomes `common::byte_source` with a member `read_at`. `compress::` becomes `palm::`, both for `lz77_decompress` and its status enum and for `lz77_max_compressed_size` in `max_stream_size`. `chunk_name` becomes `palm::chunk_name_of_id`, and `record_length`, `read_index` and `uid_meaning` move under `palm`. The includes change to the LZSS, record-ID and Shift_JIS headers. The object from `open_archive_file` will probably hold its source behind a pointer, so each use dereferences it, and I need to check that function and the peek header signatures. The empty anonymous namespace left in this file can go. The library verification file needs the same table threading through its chunk building.

The fault messages in `decode_chunk` and the `extract_archive` errors keep their wording. The `size_record.bin`, `uid_N.bin` and `rK_` naming also stays, so the listing and extracted folders come out the same.

Tests should build archives in memory through `byte_source` over a span rather than the old three-field struct. They should check that `--text` on the sample archive gives the same UTF-8 as before, including a damaged chunk and the replacement cases above. They should also check that loading a font twice, or holding two tables, gives identical, independent results with no leftover unmapped count.